Printing failures and late print-service notes currently go to the general Qt warning output, not to the station's own log. Error-handler messages do the same. They should be written to the station log that operators and support read, so a failed or uncertain receipt can be traced later. The error dialog should also show outside text the way the log shows it.

Right now `Avisar` reports a `perif::PrintQueueError` with `qWarning("Impressão: %s", e.what())` before showing the operator message. `ImprimirArquivoRaw` uses `qWarning` the same way for the note that `job->Finalizar()` returns when a receipt printed but the print service answered late or not at all. Both go to Qt's message handler and not to the station log, so the reason behind "printer not found" is not kept with the rest of the station's records. I am routing both through `RegistrarNoLog` from `station/Registro.h`, with the same "Impressão: " prefix. Since this file then needs nothing else from Qt, `QtGlobal` can go and `<string>` comes in for building the text. The error handler elsewhere gets the same treatment: its "Erro: " line also goes to `RegistrarNoLog`.

That handler file also changes `RelatarErro`. It runs the text through `perif::NomearControlesUtf8` before putting it in the message box. The reason is that an error can carry text from outside, such as the database server's, and the dialog should name it the way the log does.

For tests, I want to pin down three things. A thrown queue error writes "Impressão: " plus its `what()` to the log, and the operator message stays unchanged. A non-empty `Finalizar` note is logged, while an empty one writes nothing.